The host item test suite has a check that reloads an item many times and compares the process's GDI and USER object counts. It is not a dependable signal, so the suite should pass or fail only on the item's real behaviour, not on process-wide counters.

ReloadingOftenLeavesNothingBehind points the Launcher FileName1 and FileName2 settings at probe.exe and tovira.dll. A cycle builds an ItemLibrary, creates an item, updates and destroys its window, then pumps pending messages. The test runs three warm-up cycles and records GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS. It then runs thirty more cycles and expects each count to stay within the baseline plus 5. The problem is that these counters cover the whole process. Lazily loaded DLLs, caches, themes, fonts and the test framework can all move them, so a failure does not clearly point at the item, and a pass does not prove there is no leak.

I could raise the tolerance or add more warm-up cycles, but that only swaps one arbitrary number for another. It either hides real leaks or stays flaky. So I am dropping the test outright rather than tuning it. The file still has to compile afterwards. SetText, BinDir, NewItem and PumpPending are probably used by other tests, but I should check whether any helper was used only here. The other tests in the fixture, such as WithoutTheToolNothingStarts, stay as they are. If leak coverage is still wanted, it should go in a check that measures only objects the item owns.